The squeeze header exposes more than its callers need, and parts of it are stale. It defines the word-wide blank-byte helper, which only the squeezing code uses, and so it has to pull in the text-hash header. Its opening comment still says the work goes eight bytes at a time "by one of two ways", though there is now a 64-byte way. The pair of pointers returned for the gathering way is named after that one way, not after what it holds. I want a leaner header that describes the code accurately, with the same squeeze results on every path.

Today the header defines BlankBytes as a constexpr function. It marks the high bit of each byte in a word that is tab through carriage return or a blank, using kHighBits, kEveryByte and BytesEqualTo, which is why it includes engine/texthash.h. Every file that includes the header pays for that include and sees a helper that is really a detail of the by-stores way. The opening comment also claims "eight bytes at a time, by one of two ways". That no longer fits, because the same header already declares a gathering way that works on sixty-four bytes with AVX-512 VBMI2.

My plan is to move BlankBytes unchanged into the anonymous namespace of the squeeze source file. That file then includes texthash.h itself, and the header drops it. Before moving it, I still need to check whether anything else includes this header only to reach BlankBytes or the texthash names. Any such file would need its own include.

The struct holding a squeeze pointer and a check pointer is currently named GatheringWays. I'll rename it SqueezeWays and declare it beside the two function-pointer aliases, so the name describes the shape rather than one way. GatheringSqueeze keeps returning nulls when the processor or compiler lacks the instructions. The test that collects every way has to use the new name.

While in the source file, I'll do two smaller cleanups. EndsInBlank repeats the blank test byte by byte, so it can use IsBlank from engine/linekey.h instead. That only holds if IsBlank accepts exactly the blank and tab through carriage return, which still needs a look. The gathering loop's two compares can go into a small helper, BlanksOf, which keeps spaces and the other blank bytes apart for later use. Neither cleanup should change any output. The existing test, which holds every way to the key read byte by byte, is what pins this down. It should still cover empty text, text ending in each blank byte, and runs that cross a 64-byte block edge.